The viewer shows the date and time a picture was taken, but it drops the camera clock's offset from UTC even when the picture records one. Without that offset, times from different time zones can't be read or compared correctly. When an offset is known, it should appear with the taken time. When it isn't, the taken time should look as it does now.

Right now viewerAttributes writes the data-taken attribute straight from facts.taken, shortened to kFactTextLimit and HTML-escaped, so the offset never reaches the page. The facts carry a takenOffset string, which I assume holds something like "+01:00" when the picture has one and is empty otherwise. I'll check how it's filled before relying on that. I want a small helper that joins the two into an ISO-like "2026-11-09T14:30:00+01:00". It must return an empty string when taken itself is empty, so that a stray offset never shows up as a date. I'd rather not change facts.taken wherever it is parsed, because other consumers probably expect the bare local time.

The joined text still goes through ShortenedText and HtmlText, so the length limit now applies to the whole string including the offset. The viewer script that reads data-taken probably needs a look to make sure it accepts or displays the suffix. Tests should cover three cases: taken with an offset, taken without one (output unchanged), and an offset with an empty taken, which should produce an empty attribute.